Clicking 显示全部 in the score-checking window is slow on a large register. Before it lists anything, the window checks every exam's counters and every scored row, and then it reads all scored rows from ExamRegister again just to fill the list. Building each listed row is also costly, because pulling the leading number out of a stored text runs a regular expression every time. The list should appear after one read of the scored rows. The same tamper notice should still show, and an empty-register prompt should still appear, exactly as it does today.

Today ShowAll calls IntegrityHolds, which runs CheckIntegrity. That first walks the per-exam registration counts against JoinExam. It then opens every scored row of ExamRegister (成绩 is not null) and checks each with codes::ScoreIntact. After that, ShowAll calls Run(AllScored()), which opens the same scored rows a second time and builds a ScoreRow for each. Every row is therefore fetched twice. For each ScoreRow, TimeUsedText calls LeadingNumber, and LeadingNumber matches a regular expression and then goes through QLocale::c(). That is heavy work for something that runs on every listed row.

I want one call that runs the integrity pass and hands back the rows it has already read. I'll add CheckAndListAll(std::vector<ScoreRow>*). It checks the counters first, then opens AllScored().sql once. For each record it runs ScoreIntact and then appends the row. If any row fails, it clears the vector and returns ScoreTampered, so the caller never sees a partial list built from data that has been tampered with. I considered having CheckIntegrity fill an optional output vector instead. I'm not doing that, because its query selects an explicit column list (ID, 保存码 and so on) that lacks 部门 and 问答题, which the row needs. AllScored is probably kSelect plus kScored, so it would return every column. I still need to confirm that it really carries everything ScoreIntact reads, and whatever order the list expects.

To avoid copying code, I'll move the counter loop into a CountersHold(CADOConn&) helper that both integrity functions call. I'll also move the per-record ScoreRow construction into RowOf, so Run and the new pass build rows the same way. CheckIntegrity keeps its behaviour. Its scored query now names schema::kPersonnelFile directly, because the local file variable goes into the helper.

I'll rewrite LeadingNumber as a hand-written scan. It skips leading whitespace, takes an optional sign, then takes ASCII digits with at most one decimal point, and hands the collected bytes to QByteArray::toDouble. That conversion does not depend on the desktop locale, so the comment about locale still holds. Several edge cases must still come out as 0: an empty string, a lone sign and a lone "." all fail to parse and return 0, just as the pattern found no match for them. A case like "5." parses as 5, and ".5" parses as 0.5, which also matches the old pattern. "85.5abc" stops at the letter. A second "." ends the number, as before. The new scan accepts only ASCII digits. If the old \d ever matched other digits, those texts would now give 0. For stored numbers I don't expect that, but it is a narrowing to keep in mind.

In the dialog I'll add an overload, IntegrityHolds(results::Integrity), and have the existing no-argument version call it with CheckIntegrity(). ShowAll then passes the result of CheckAndListAll into the overload and keeps the HasRegistrations check and the empty-rows prompt. The header gets the declaration and a comment saying the rows stay empty unless everything is intact. The dialog header gets the new overload.

The test should pin down two states on the existing fixture. With consistent counters and an untouched score, CheckAndListAll returns Intact and produces exactly the one scored row. After the score is tampered, it returns ScoreTampered and leaves the vector empty, matching what CheckIntegrity reports for the same data.